The main window class does too much. Every control on the side bar, the four tabs and the status bar sits in one flat form struct, filled by free builder functions. The window also handles low-level click events itself: a window-wide event filter for the side-panel sections, and a small click helper for the Help header picture. Expanding and collapsing the "Quick start" and "Help" sections lives in the window too. I want each area to be a self-contained widget that owns its controls and behaviour. The window should only wire them together. Behaviour, defaults and layout must not change.

Today `MainWindow` includes the form header and reaches into a flat `ui_` that holds everything: `countdownActions`, `countdownDuration`, `cpuIdleMinutes`, `helpLinks`, `statusPanels`, and so on. `buildWindow` calls free functions such as `buildSideBar(ui_)` and `buildCountdownTab(ui_)`, and then `buildStatusBar()`. The window overrides `eventFilter` so that clicks on the side panel's pictures and background toggle or recolour the sections. It also keeps `onQuickStartPanelClicked`, `toggleQuickStart`, `toggleHelp` and the out-of-line `helpExpanded`, `setHelpExpanded`, `quickStartExpanded`, `setQuickStartExpanded` and `layOutSideBar`. The help-commands file has its own `ClickFilter` class just to make `helpHeaderPicture` toggle Help. None of this is window logic. It is side-bar behaviour that happens to live in the window.

I plan to make the side bar, each tab and the status bar a real widget class with its controls as members. `ui_` then holds pointers to those widgets. The side bar owns its expand state, its header clicks and its layout. The window's side-bar methods become one-line forwards to `ui_.sideBar`, and that now includes `toggleQuickStart` and `toggleHelp`. I keep those forwards so that callers, probably the hotkey steps and the tests, still go through `MainWindow` and don't change. Once the side bar handles its own clicks, the window no longer needs `eventFilter`, `onQuickStartPanelClicked`, `buildStatusBar` or `ClickFilter`. The header switches to the new controls header.

I could have kept the flat struct and only moved the event filter into a helper. But then the window would still own the expand state, and tests would still depend on dozens of loose field names. Grouping by widget fixes both problems. The cost is a broad rename: every `ui_.cpuIdleMinutes` becomes `ui_.cpuTimerTab->idleMinutes`, `ui_.helpLinks` becomes `ui_.sideBar->helpLinks`, `statusPanels` becomes `statusBar->panels`, and the tab help table uses `countdownTab->help` and `picture`. I also need to check where `firstChecked` and the "start on Options" index go now that `buildWindow` no longer calls `setCurrentIndex(3)`. The tabs' own code, or the form header's replacement, probably takes them over, and the Options-first start has to survive.

Edge cases come from the removed filters. Clicking the Help header picture must still toggle Help. Clicking the Quick start header and arrows must still toggle that section. A click on a panel's own background must still recolour it. `layOutSideBar` must still be safe to call before the window is shown. The `openTarget` peer comment changes from `OpenTarget` to `TargetOpener` to match naming elsewhere. That is text only.

The existing tests for control defaults and action ordering need to use the new paths. The ordering test checks that "Power off monitor" sits above "Hibernate", and the options test checks each checkbox's text and default. I would add tests pinning that the window opens on the Options tab, that toggling through the window's forwards changes `helpExpanded` and `quickStartExpanded`, and that the help links and picture clicks still reach the window's handlers.